The 1D barcode entry points (the block check, bar counting, layout, width fitting and both forms of the draw dispatch) return a bare integer. The same number can mean a bar count, success, or one of several negative refusal codes, and 0 is ambiguous: the sink-based draw calls 0 "nothing was drawn". Callers and tests have to know the sign conventions by heart. I want these results to be typed so that a count and a refusal cannot be mixed up. The existing numeric codes (0, -1, -2, -4) must still come out unchanged wherever results leave the engine.

Today the header declares a plain `BarcodeResult` enum with `kBarcodeOk = 0`, `kBarcodeBadLength = -1`, `kBarcodeBadCharacter = -2` and `kBarcodeBadBlock = -4`. `CheckBarcodeBlock`, `CountBarcodeBars`, `LayoutBarcodeBars`, `FitBarcodeWidth` and both `DrawBarcode1D` overloads still return `std::int32_t`. So the enum is only a set of names for some values of that integer, and a positive value means a bar count. The comments have to explain this each time, in wording such as "the number of bars or a negative result" or "0 or a negative result". The sink overload is the worst: its comment lumps 0 in with refusals even though 0 bars drawn is not an error. `EncodeBarcodePattern` in the pattern header follows the same convention.

The cause is that one integer is carrying two kinds of meaning. I will move the result into its own header, `barcode1d_result.h`, and include it from both this header and the pattern header so both layers share it. `BarcodeResult` becomes a small value type that holds either a count or a `BarcodeError` (`kBadLength`, `kBadCharacter`, `kBadBlock`). It has `ok()` and `count()`, a `BarcodeResult::Count(n)` constructor, and equality against errors and counts. `kBarcodeOk` stays as the success value without a count, because `FitBarcodeWidth` and `CheckBarcodeBlock` report success without a count and existing tests compare against it. Keeping the old enum name for the new type means most call sites only change in what they compare against.

I could have kept `std::int32_t` and only tidied the comments, but then the 0-versus-refusal ambiguity stays in the type. I could also have returned the error enum plus a separate out-parameter for the count, but that spreads one outcome over two places. With a single type holding both, a refusal can never be read as a count. The numbers are still needed where results leave the engine, so one function, `BarcodeResultCode`, maps a count to itself, success to 0 and the three errors to -1, -2 and -4. That is the only place the old encoding lives.

The edge case I most want to get right is the 0 of the sink overload. `Count(0)` must compare unequal to any error, and its comment should say "0 when there were none" rather than grouping 0 with refusals. `FitBarcodeWidth` returns success with no count, as before. I am also rewording its comment to say that the fitting measures each step without placing bars and lays out once at the width it settles on. That describes how the implementation should behave, and the source file probably needs a look to make sure it really does. A refused block must still give a bad block from every entry, with `bars` and `text` left empty.

Other changes follow from this. The source files implementing these functions and `EncodeBarcodePattern` must return the new type. Any caller outside the engine that forwards these numbers, such as a script or object layer, still needs a look and probably has to call `BarcodeResultCode` at that edge. In the tests, every comparison against an integer count becomes `BarcodeResult::Count(n)`, and `EXPECT_GT` on a count goes through `.count()`.

The tests should pin down the numeric mapping exactly: a count of 67 maps to 67, success to 0, and the three errors to -1, -2 and -4. They should check that a bad-block result differs from `Count(0)`, and that every entry refuses a spoiled block with `BarcodeError::kBadBlock`. Against the rewritten fitting, a test should lay out every 15-twip step in turn, step back once from an overshoot, and confirm that `FitBarcodeWidth` lands on the same width and bars.